Two opal-cli commands each carry their own copy of the code that loads the extraction library and adds an --image file as a drive. The copies have already drifted apart. Both commands should behave the same, with the same error messages, from one place.

Right now the `run` function in this command handles a non-empty `image` inline. It calls `loadCddaLibrary`, looks up `qpx_AddImageDrive` through `cddaLibrarySymbol`, and throws if the library or the symbol is missing. It then calls the symbol and throws "cannot add the image" when the returned index is negative. `selectDrive` in another command has the same sequence, except that it also runs an `access` readability check. I want one helper, `cli::addImageDrive`, placed next to `parseDriveNumber` in the shared CLI code. The image path then reads like the `--drive` path, and the shared header documents what it throws.

I am keeping the `access` check in `selectDrive` rather than moving it into the helper. This command never had that check, so moving it would change its errors. The messages and the negative-index check have to stay word for word. A test should check that a bad image still gives "cannot add the image <path>", and that a valid image returns the same index as before.